The check for CR, LF or NUL in values bound for command or header lines is copied by hand into several places: SMTP argument parsing, SMTP auth identities, the client, and the output shims. I want one shared check so these copies cannot drift apart.

Right now checkValue in this parser calls find_first_of with a three-byte string holding "\r\n\0". The length has to be passed explicitly, or the NUL is silently dropped. The same expression is repeated in Auth's isValidIdentity, in the client's refuseLineBreaks and in the output shims' refuseLineBreaks. If any copy forgets that length argument, NUL stops being rejected, so one definition is better. The output shims already carry the refuseLineBreaks variant, so I am putting a public hasLineBreakOrNul there and having every caller use it. I am not exposing refuseLineBreaks itself, because checkValue reports errors through failed() with its own message, not through InvalidArgumentException. Auth needs the negated form.

While I am in smtp_auth::parse, I am dropping the comment about the base64 budget never being 0. The base64_string header now says io::UNBOUNDED means no limit, not 0, so that comment no longer describes the situation correctly. Tests should check that CR, LF and an embedded NUL are each refused, and that a plain value passes.